Pasting text longer than an edit box's limit silently truncates it, so users lose part of what they pasted without being told. The paste should be refused with the same "no more than N characters" message that form validation shows. The limit should count a surrogate pair as one character.

Today the edit control's Paste works out Room() from QString sizes, truncates the clipboard text to fit, and sends EN_MAXTEXT. The user never learns that the text was cut. Room(), the key-press check and the validator all count UTF-16 code units, so an emoji counts as two and can be split in half. Meanwhile the "Please enter no more than %d characters." wording lives as kMaxChars in the DDX code, is formatted there with snprintf, and is copied again in DDV_MaxTextChars. I want one function, declared in the DataExchange header, that builds this prompt as a std::string. That lets DDV_MaxChars, DDV_MaxTextChars and the paste path all show identical text. It also drops the fixed char buffers and the cstdio include.

Paste should still send EN_MAXTEXT first. Only after that, and only if IsWindow(hwnd) shows the parent left the window alive, should it show the message box. Then it returns without inserting anything. The limit is a UINT and can be as large as 0x7FFFFFFE, so I clamp it to INT_MAX before formatting. Counting goes through toUcs4, and the selected text is measured the same way. Tests should pin down four things: an oversized paste leaves the text unchanged, the prompt's wording, that a surrogate pair counts as one character, and that a paste which fits exactly is accepted.